The main and About windows expose their child widgets through accessors that exist only so tests and tools can reach them: a list of controls, typed getters by control id, and a getter for the About window. These accessors widen the windows' public interface and let tests reach controls by a route no user or automation tool has. I want the scaling test to find each control by its object name, the way automation does, and to go through no accessor. The test should still check label ink, the whole Generate caption and the sharp 2x banner.

Today the scaling test gets everything through the window's own accessors. CheckInks walks window.controls() by index, pairs each entry with forms::kMainWindow.controls[i], and casts it to QLabel. main() types into control<LengthField>() and clicks control<GenerateButton>(). It reads the About banner through aboutWindow()->control<forms::AboutControl::Banner>(). The window classes are losing those accessors. The main window now keeps only the widgets it needs in private fields and wires up its own buttons. The namespace is moving from ui to qt. So this test, like the screenshot tool and the click benchmark, has to find controls some other way.

The way that fits is the one automation already relies on: each control carries an object name from its form row. In CheckInks I loop over the rows of forms::kMainWindow and call findChild<QLabel *> with qt::ToQString(row.objectName). That means including text.h. The existing skip for rows that are not labels, for a missing label and for empty text covers a null result from the lookup. In main() I use a small lambda that takes a parent QWidget and a name. It works for the main window and for the About window alike, and it resolves "Text1", "Command1", "Command3" and "Image1". The other callers resolve names through forms::Row(id). Here the literal names keep one helper for both windows, and forms/about_window.h is no longer needed. The QLineEdit and QPushButton includes go too, because nothing here is cast to those types any more.

One edge case matters. After the About click, the About window is found with a recursive findChild<qt::AboutWindow *>() on the main window, so it is a descendant. A recursive name search from the main window could therefore land on an About control that shares a name. Every name lookup uses Qt::FindDirectChildrenOnly for that reason, so each search stays inside the window it was asked about. The About window is probably created lazily on the first About click. It is only looked up after that click, so a null result would point to a real regression rather than to timing. Keeping the Generate widget in a local also avoids looking it up twice: once for the click and once for the caption grab.

PictureOf now takes a scale. The comparison wants the 1x banner stretched up to the grabbed size, so I pass 1 explicitly. That keeps the check "the 2x banner is no stretched 1x one" meaning what it says.

What the test must still pin down is unchanged. At each scale, every main window label's ink grows with the square of the scale within a quarter of the base. Generate's caption keeps clear of the button's edges after a request of length 12. At scale 2 or more, the banner shows more detail than the stretched 1x picture. If any name fails to resolve, the test should fail loudly rather than pass by skipping controls.